The main window offers no way to keep a picture of the Propagation tab's view, set alerts on received beacons, or show the grey line and the beacons now and next on the world map. Users want File > Save View As... to write the Propagation view as a PNG, File > Alerts..., and View > Grey Line. The File menu's access keys must stay distinct.

The main window class holds pointers to its tab controllers (waterfalls, selection, world) and one QAction per File menu entry. Sharing currently ends the file-related entries. I am adding two controller pointers. The glance pointer drives the grey line and the now-and-next display, and it probably puts its own "Grey Line" entry on the View menu. The alerts pointer backs File > Alerts... and takes every live report. Both are forward-declared like the other classes and default to nullptr. They are created in the .cpp, where the menu slots also get connected.

Save View As takes the letter V. Alerts takes L. Sharing moves its access key from h to i. This keeps the File menu's accelerators unique, since H is already taken by Export History. I declare saveViewAs() as a private member function next to chooseSharing(). It switches to the Propagation tab, opens a save dialog named dlgSaveViewAs in the snapshot folder, appends .png, and writes the tab's viewImage(). A test should pin down the menu texts in order. It should also check that Escape closes both new dialogs, and that the saved PNG is as large as the view image and is reported in the status strip with a message starting "Saved ".